The DeviceTraffic.OneIsSingular test expects exact KiB figures in the traffic report. Those byte counts depend on the drive's sector size, so the test fails on drives whose sector size differs. It should check only the wording: singular or plural for "read" and "command", and the counts.

Right now the test runs traffic.lua through linux_program() and looks in the output for one literal block. That block fixes the KiB values at 0, 1 and 2. The read and command counts are what the test is about: whether "1 read" and "1 command" come out singular while 0 and 2 come out plural. The KiB figure in parentheses is the amount of data moved, and that scales with the sector size of whatever drive the test runs against. Hard-coding it ties the test to one geometry and has nothing to do with pluralization.

I'll replace the substring search with a std::regex_search. The pattern keeps every word, count and newline exact, including the leading "\n-0" anchor, and accepts any digits inside the KiB parentheses. That needs #include <regex>. I'll use a raw string so the parentheses escape cleanly, and keep streaming r.out on failure so the real output is visible.